Reading a project back merges its stored characteristic rows onto the records just read from the project's own file, and this gets slow as the number of characteristics grows. The cost appears to come from searching the records by key once for every stored row. The merge should be fast for large projects, and its matching rules must stay exactly as they are:
- a row meets the first record carrying its key, in whatever order rows and records stand;
- a row whose key has no untaken record is appended as new;
- records that no row meets keep their read values.

Tests should pin these rules down.

Today StoredCharsMerge::MergeInto builds the key from the row's converted LABEL and, when there is a REF_FILENAME field, the file name or the row's ref. It then has the record set find the matching record. That finds the first record with the key. If a row already took that record, the row is appended with NewCharacteristicBit set in STATE. Each lookup probably walks the records from the start, so the merge grows roughly with rows times records. When texts are held deferred, each comparison may also build the text first. Stored rows usually come in the same order as the records read, so in most cases the record the search finds is simply the one after the last record merged.

My plan is to try that next record first and fall back to the search only when it cannot be trusted. Two conditions must hold before the next record can be taken. No row may have matched it yet, which I track with a Matched mark per record. No earlier record may carry the same key. Without the second check, a stored A could take the second A record when the search would have found the first, already taken one and appended the row instead.

To know about repeated keys cheaply, Prepare calls a new MarkRepeatedKeys pass when merging from the file. It hashes LABEL and REF over the stored text views and sorts the hashes. Every record that follows another with the same hash gets a Repeated mark. A hash collision only marks a record unnecessarily, which costs a search, never a wrong match.

The pass only works for string keys, so it is gated on both fields being String. Otherwise the old search always runs. HasKey has to compare the way conversion leaves values: a null stands for a null held text, and a non-empty QString compares by view. I chose this over building a hash map from key to record list. The marks keep the existing search as the single source of truth for anything unusual, and the common in-order case touches each record once.

Two supporting pieces go with this. RecordValues::equals should answer deferred text against a non-empty string without building the text. An empty string must still fall back to the full comparison, because an empty deferred text reads as null. I also want a MemDataSet test showing that switching to an index the records already stand in keeps the order and the current record. The project test switches back to insertion order with setIndexName("") before reading.

The new Projects test runs several small projects through WriteProject and ReadProject, comparing LABEL:NOMINAL:STATE in read order plus whatever is appended. The cases cover:
- rows stored in the records' order and in a rotated order;
- a row only stored, which is appended with STATE 4;
- a record only in the file, which keeps its nominal and has an empty state;
- a key stored twice, where the second row is appended;
- a key read twice, where the second record stays untouched;
- a key read twice whose second record is next in line, which must not be taken, so the later stored A is appended.